The strings header still holds the command status prompts and tool tips, keyed by command id, beside the message and dialog texts. That ties the language layer to the command ids. The header should cover only the message and dialog texts by key. The command texts belong with the commands.

This header pulls in CommandIds.h only to declare StatusKey, StatusKeys() (the SS1 to SS43 keys in file order) and LoadStringResource(UINT), which returns the English prompt and tool tip of a command id. Everything else in it is keyed by text: the "Messages" keys and the dialog texts. Those three declarations are the only reason the language layer knows about UINT command ids. So I will take them out, drop the include, and reword the opening comment to say the commands' own texts are the command layer's. I will not keep a forwarding declaration here, because that would keep the dependency alive.

The definitions, and every caller of StatusKeys or LoadStringResource, still need a look. They probably move to or get served from the command layer. I need to confirm no remaining user relies on this header's include of CommandIds.h. A test should check that language files still replace the SS keys' status prompts and tool tips as before, and that the messages and dialog texts load unchanged.